The phase encoder tracks its groups twice. It keeps a separate counter that is bumped once per encoded group, and the phase's cost is also updated as groups are encoded. Whether a finished phase gets an epoch depends only on that counter being non-zero. Two sources of truth for "this phase has work" can drift apart. I want the decision to emit an epoch, for both the plain and the packed finish paths, to rest on the phase cost alone. The emitted phases should stay exactly as they are today.

Right now `EncodedPhase` carries `group_count` next to `cost`. `encode_slots` increments `group_count` for every group it lowers, whether the records are kept in `encoded.groups` or written into `scratch`. `finish_phase` and `finish_packed_phase` each check `group_count != 0` to decide whether to push an epoch. The cost is a summary of the phase, and the plan is for it to record one launch whenever the phase has any group. So `cost.launches` already answers the same question, and the extra counter is redundant state that must be kept in step by hand.

I'm dropping `group_count` and testing `encoded.cost.launches != 0` in both finish functions. I can't check `encoded.groups.empty()` instead, because with `GroupRecords::Discard` the groups go to scratch and the vector stays empty even when rows exist. The counter is the only thing this replaces. The cost is already accumulated elsewhere, and the doc comment on the struct needs to say that the cost is one launch when there is a group. I still need to confirm in the cost accumulation code that `launches` really goes non-zero exactly when at least one group is encoded, and stays zero for a phase with no groups. If it counted something else, such as per group or per tile, the `!= 0` test would still work, but the comment would be wrong.

Tests should pin down a few cases. A phase with no groups must produce no epochs on both finish paths. A phase with one or more groups must produce exactly one epoch, in both Keep and Discard record modes. The packed path must match the plain path on whether an epoch appears.